The colors window builds its folder tree, picks a name for a new folder, creates the folder and renames folders with file-system code written inline in its handlers. None of these rules can be tested without the window. The rules themselves matter. Links must not be entered when listing folders. A new folder takes the first free "新目錄 n" number, and a file or a dangling link also counts as taken. A folder must never be created over an existing entry. I want these rules testable on their own, with the window behaving exactly as it does today.

Today TColorsForm does all of this in place. FillTree lists subfolders with a QDir entryList that includes hidden and system entries, excludes symlinks and sorts by name. The comment there explains why links are skipped: following one would let the tree, and a delete in it, reach outside the swatch folder. SpeedButton6Click counts n up from 1 while n stays below kLastNewFolder (100) and NameTaken reports "新目錄 n" as present. It takes that name untested once it reaches 100. It then refuses if the name is taken or mkpath fails. TreeView1Edited calls QDir().rename directly. NameTaken treats both existing entries and symlinks as occupied, so a dangling link blocks a name.

The helper file already holds DeleteFolderTree and its tests use a FolderTreeTest fixture, so I'll move these pieces next to it. They become SubFolders(folder), NameTaken(path), FreeNewFolderName(parent), CreateFolder(parent, name) and RenameFolder(parent, from, to). The form keeps only the UI: building nodes, showing the error box, and resetting s on a failed rename. I could make the tests drive the form instead, but that needs a widget and message boxes, and the rules don't depend on either. The stem and the limit move into FreeNewFolderName, so the form's constants and its own NameTaken go away. CreateFolder keeps the same order as before: check NameTaken first, then mkpath, so mkpath never runs on a name that a dangling link holds.

Behaviour must stay exactly the same. The listing flags must be copied exactly, and the limit must stay at 100 with the last number offered untested. The error paths in the form still build their messages from parentPath + name and oldPath, so that text doesn't change. The header for these functions needs the new declarations. I should probably check whether anything else included the old local helpers.

The tests should pin down several things. Listing must come back name-sorted with hidden folders included, and must leave out files and links. A missing folder gives an empty list. The number search must skip a file and a dangling link, and CreateFolder must refuse both without creating the link's target. With 1 through 100 all taken, the search must still return "新目錄 100". A rename must carry the folder's contents along, and renaming a missing folder must fail.